When the settings dialog is confirmed, each key is written to the ini file on its own, and each write rewrites the file. If one write fails partway, the file can end up holding some of the new settings and not others. A failure also goes unreported, and nobody learns why it failed. The confirmed settings should be saved all together or not at all. A failure should be reported with the system's reason and the step that failed, so the user knows the settings were not saved.

Today writePrivateProfileString checks the key with isWritable and takes the profile mutex. It reads the whole file, parses it as an IniFile, sets one key and replaces the file with replaceFileDurably. It returns only a bool, so a caller cannot tell a refused value from an unreadable file from a failed rename. Calling it once per key means one durable replacement per key, and a failure in the middle leaves a mix of old and new settings. I will add a batch write. It validates every key first and refuses the whole batch with errno set to EINVAL if any key is refused, so nothing is written. Then it reads the file once, applies the keys in order, and replaces the file once. It returns an enum that tells Refused and Unreadable apart from the replaceFileDurably steps Create, Write, Rename and Sync. I map each ReplaceResult case explicitly so the reason is not lost. The single-key function becomes a one-element batch that compares the result with Done, so its callers keep their bool.

The dialog now queues its writes and saves them only once the dialog is confirmed. Each failure kind gets one of three log messages, and errno carries the failed call's error. Tests should check several things. A refused key must leave the file untouched. Keys must be applied in order. Each failing replace step must leave a whole file, old or new, together with the matching errno and the matching result.